Tables of numbers keyed by name, such as the d8 levels, are written into JSON records as objects. Today every caller builds such an object by hand from a sorted map. Records promise keys in ascending byte order, with upper case before lower case and UTF-8 letters after all of ASCII, but nothing states or checks that promise in one place. A single shared helper is wanted, with a test that pins the ordering down.

At present the JsonText test, like probably other callers, fills a std::map<std::string, double> and copies it into a json::object(). Since jsonText writes keys in insertion order, the map's iteration order becomes the order of the output. That map order is what records rely on for byte order. It holds because std::string compares through char_traits<char>::compare, which compares bytes as unsigned values. So "B" sorts before "a", and a key whose lead byte is 0xC3 sorts after every ASCII key. I keep the map as the sorting step rather than adding an explicit sort or a custom comparator, because the standard already guarantees exactly the order I want. I put the reason in a comment so nobody later swaps in a locale-aware comparison. The helper is tableJSON, declared next to jsonText, and the header needs to include <map>.

The existing test switches to tableJSON and must still produce the same d8 text. A new test fixes the promised order with mixed-case keys, a key that is a prefix of another ("a" before "ab"), and a key starting with "é" that must come last. The same test checks that an empty table gives "{}". Other places that build tables by hand still need a look, so they can switch to the helper.